The two-sequence window (TForm43) spells out its English and Spanish messages inline as `es ? … : …` ternaries. This covers the "no complementary sequence to RNA" notice, the DNA/RNA status label, and the "this text can not be used" warning. Other windows are moving to a shared way of declaring bilingual text, so this window is now the odd one out and its wording is harder to find and review.

The wanted outcome is that the strings a user sees stay exactly the same, with each pair declared once per file. The window should also be openable through the same entry point the other windows use.

Today `complement` and `typeCheck` pick the language with `es ? QStringLiteral(...) : QStringLiteral(...)`. That happens in four places: the RNA-complement refusal, the two `m_status[0]` labels for `TypeReaction::Dna` and `TypeReaction::Rna`, and the "can not be used in this application" warning in the `AskOtherCharacters` branch. The other form files are declaring `constexpr TextPair` tables of `u"..."` literals at namespace scope, and their captions use `CaptionText` arrays. This file already relies on `platform::text` elsewhere, or will once the pairs exist. So I want one pair per message near `kCaption`, with each call site reduced to `platform::text(pair, es)`.

I could use a single table indexed by an enum. I prefer separate named constants because each message is used once and names like `kDna`, `kRna`, `kNoComplementOfRna` and `kNotUsableHere` read better at the call site than an index. `platform::text` presumably builds a QString from the chosen half of the pair. I should check that it handles non-ASCII characters such as "aplicación" through `u""` literals correctly. QStringLiteral did handle them, so a wrong conversion would be a regression.

I also want a static `TForm43::open()` that returns `platform::openWindow(Form43)`, so callers can open this window the same way as the others. The header needs the declaration. Callers that currently construct the form by hand should probably switch over, and I need to look at what those call sites are. `openWindow` likely creates the window or raises the existing `Form43` QPointer. I need to confirm that matches what callers did before.

The text itself must not change, including the "Sorry, revise the sequence" wording and the trailing punctuation. A test should set the language both ways and check the status label after a DNA and after an RNA classification. It should also check that the message passed to `platform::inform` for the RNA-complement refusal and the unusable-text case is identical to the old strings, character for character, including the accented "ó".